The CPU-time helpers in the test code have return statements long enough to run past the project's line-length limit. In one file, the ScriptedDialogs.h include sits out of order after the Qt includes. Both should match the formatting style so the formatter check passes and diffs stay readable. Behavior must not change.

ProcessCpuMs reads getrusage for RUSAGE_SELF. It sums user and system seconds times 1000, plus the summed microseconds divided by 1000, all in a single overly long return statement. The CpuSeconds helper elsewhere does the same in seconds and has the same long line. In this file, "ScriptedDialogs.h" also comes after the Qt includes instead of before them. This is purely a formatting problem, most likely from the formatter's column limit and include grouping. Nothing is wrong with how it runs.

I'll break each return at the addition, with the continuation lined up under the first operand, which is what the formatter would produce. I'll move the quoted include ahead of QFile. The arithmetic stays exactly the same, including the integer division in ProcessCpuMs and the double division in CpuSeconds. So no new test is needed. The existing tests only need to build and pass as before, and a formatter check should report these files clean afterward.